The shell keeps its preferences, high-score table, install directory, window and sound/dialog hooks in process-wide globals. Functions like loadPreferences() and loadHighScores() reach into those globals, and tests have to reset them by hand between runs. State leaks from one test to the next, and the data a function touches is hidden. The wanted outcome: each run owns its game state, and the load, save and add functions work on state the caller passes in.

In this test file, the UnreadableFiles test calls loadPreferences() with no arguments, which fills the global preferences. It reads the global highScores.entries and calls addHighScore(name, password), which writes into that same global table. TearDown calls loadPreferences() again so the next test's saves go through. The cause is that the shell code reads and writes these globals directly. Since the start-up code is moving to a single owning game object, the tests have to name that object. loadPreferences now takes the preferences and a path built by installPath(game, u"zorv.prf"). loadHighScores and addHighScore take game.highScores, and the entries now sit under game.highScores.table. I could add thin wrappers that keep the old no-argument calls, but that would bring back the hidden global this work exists to remove, so I pass the state explicitly everywhere.

The test's behaviour has to stay exactly as it is. After loading unreadable files, hintsOn stays 1 and the top name stays "No name", with no messages. Toggling hints saves silently. Adding "kept" at 90000 updates the table in memory and raises exactly one "Could not save high score file." message under "File System Error". The TearDown reload also has to point at the same zorv.prf path, or the following tests would read stale preferences. The full-disk and high-score tests and runGame get the same rewrite, and the high-score fixture probably now owns its own table.